Several test files each define their own private SMB1 ECHO request builder. The copies differ in small ways: some take a MID and some don't, and each sends a different payload. Every new test file that needs an echo copies the helper again, and the copies drift apart. I want one echo request builder in the shared test helpers, next to the other request builders. The runner tests should use it instead of their local copy. Test behaviour and coverage should stay the same, and the tests should still pass.

The runner test file defines an anonymous-namespace `echo(uint16_t mid = 1)`. It builds an `smb1_request` with command 0x2B, the given MID, one parameter word holding 1, and the two data bytes 'h' and 'i'. About a dozen runner tests call it. Some pass a MID (7, 8, 9, 0xBEEF) to tell replies apart, and the rest rely on the default. The session setup tests and the reply/signing tests each carry their own nearly identical `echo`. One has no MID parameter and sends 'e'. The other requires a MID and sends 'z'. Nothing about the echo is specific to any one suite. Only the payload differs, and no test checks it.

The fix is to put a single `echo_request(uint16_t mid)` in the shared helper source beside `smb1_message` and `reply_blob`. It sends one data byte, 'e', and the runner tests call it in place of the local `echo`. I considered keeping the local helpers and only renaming them, but that leaves three definitions to keep in sync. The shared helpers already hold builders such as `negotiate_request`, so an echo builder fits there. I name it `echo_request` rather than `echo` so it reads like its neighbours and can't collide with a local name in files that still define their own.

The runner tests call it both with and without a MID. The declaration therefore needs a default argument, since the definition itself doesn't carry one. I still need to check in the shared header which value the default has. The runner tests that compare MIDs always pass one explicitly, so they don't depend on the default. The session setup suite's old `echo` never set a MID, so whatever `smb1_request` defaulted to is what it sent. I should confirm that no assertion there looks at the MID of the echo reply.

The payload drops from two bytes to one in the runner tests. I went through the tests that depend on message size. `EndOfStreamToleranceIsPerRead` slices the frame at offsets 2 and 10. A frame with the 4-byte NetBIOS header and a 32-byte SMB header is far longer than 10 with either payload, so the three pieces stay non-empty. `MessageSizeLimit` overwrites `data` to hit an exact total and asserts that size, so the base payload doesn't matter. `NonSmb1MessagesAreDropped` truncates the message to 32 bytes, and that is unaffected. `ReplyHeaderMirrorsTheRequest` only overrides flags, flags2 and pid, and compares those against the reply. Nothing compares echoed data against "hi".

The session setup and reply test files switch to the shared builder at the same time, and their local definitions go. In the reply signing tests the signatures are computed over `reply.raw`, not over a fixed expected blob. The payload change from 'z' to 'e' shouldn't affect them, though it's worth running them to be sure. Any other test file that grew its own echo probably wants the same treatment, and I'll search for other `0x2B` builders.

No new test is needed, because the existing ones are the check. Each runner test should still produce the same number of writes and replies. The byte-at-a-time test should still see MIDs 7 and 8 in order. The session-request and keep-alive counts should be unchanged. If all suites still pass with one echo builder, the consolidation kept behaviour intact.